The piano roll's Play/Stop button treats its own caption as the playback state. After Stop is pressed, playback may still be winding down. Reopening the window in that gap can show "Stop" again, and the button's meaning then drifts from what is happening. The caption should follow one clear state that survives window activation.

Today OnPlay decides what a click means by comparing btnPlay_->text() with "Stop". Activate sets the caption from Playing(), and PlaybackStopped sets it back to "Play". Playing goes on after Stop is clicked, so there are two truths. Once Stop is clicked, the caption already says "Play". If Activate runs before the player has stopped, the caption turns back to "Stop", offering a Stop that was already asked for. I want the state in PianoRollLogic: a stop_asked_ flag set by AskStop, and PlayPressed() meaning playing and not yet asked to stop. The form then keeps one ShowPlayCaption that always derives the caption from the logic instead of reading the label.

SetPlaying must clear stop_asked_ in both directions. A new run then starts clean, and the player's stop ends the pending request. OnPlay keeps its "still stopping" early return, so a click during wind-down does nothing. The failed Play path goes back through SetPlaying(false). Tests should pin down these cases. After SetPlaying(true), PlayPressed is true. After AskStop it turns false while View().playing stays true. SetPlaying(false) and a later SetPlaying(true) both leave no stale stop request.